The descriptions and error messages that the record sources show to the user, such as "Record journal …", "Central database … at …, port …", "local socket" and "…: no such journal", are hard-coded English strings. Translators can never reach them, so a localized build still shows English whenever it names a journal or the central database, or reports a missing journal. These texts should be translatable under one shared context, so that the same source texts in the other record source files are translated once and consistently.

Today JournalSource::description, CentralSource::description and the read-only journal opener build their user-facing text with QStringLiteral. lupdate never sees those strings, so they never land in a .ts file. The text comes back through description() and through m_error, probably to a dialog or a log the user reads. The classes sit in an anonymous namespace or are plain classes rather than QObjects, so they have no tr() of their own.

I don't want to make these classes QObjects just to translate a few strings. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecordSources). That needs QCoreApplication included, and it gives the file a tr() under a fixed context name. The data file source in the sibling file gets the same struct with the same context name, so translators see all the source descriptions together. A context named after the file would split them. The journal and central connection code get their own contexts, Journal and CentralDatabase.

Only text a person reads gets wrapped. The SQLite connect options and the bare "%1: %2" pattern, which joins a path with driver text, stay as QStringLiteral, because there is nothing to translate in them. The .arg() chains stay as they are, so the placeholders must survive translation. A test should check that, with no translator installed, description() returns exactly the old English text with the native path filled in. For the central source that includes "local socket" when the host is empty.